Today, when a model's texture bitmap cannot be read, mesh texture loading shows the reader's error box and then ends the whole process with exit code 1, in the middle of a scene's start-up. The caller should decide what a failed load means instead. A load with a missing texture should report failure after exactly one box, and it should not try any later materials, so a show with a missing texture still never starts.

Right now make_mesh_texture calls load_dib_image, and on a null image it calls std::exit(1). That means load_model_textures and load_model have no way to report trouble. Callers cannot tidy up, and the only test possible is a death test that counts boxes in a dying process. I am turning the three functions into bool functions. make_mesh_texture returns false before it generates any texture name. load_model_textures stops at the first failure and returns false, so materials after the bad one are never tried and never show a second box. load_model passes the result of load_model_textures straight through. A failed import still leaves the slot empty and counts as success, because there are no materials to load. Textures made before the failure stay in the row.

The scene start-ups now use startup helpers in place of calling load_model directly. I still need to check how those helpers turn false into an aborted start-up. The old death test becomes a plain MeshGl test with three materials: a readable one, a missing one, and a second missing one. It should check that load_model returns false and that exactly one box appears with the missing file's text. It should also check that row entry 0 is non-zero and entries 1 and 2 stay zero.